Tiling can now put the drawings on a paper other than the base drawing's, such as a named size or "fit". It can shrink the arrangement, given with --reduce or by the paper, and it can keep each drawing's own layer groups. The messages say none of this. After a save the user is not told which paper was used, by how much it was reduced, or what the reduced scales are. A moved layer group, a group forced to share a number, or a paper too small even when reduced all go unreported. Each of these needs clear Japanese wording and a short English reason.

Today this file turns the tiling report into text. SaveMessage writes the saved line, then one WarningLine per notice and per warning. WarningLine gives the Japanese sentence for a TTileWarning kind, WarningReason gives the ASCII reason used by the CLI and logs, and WarningNote gives a short label for a few kinds. All three switch over the kinds, and the last kind is kSameAsBase. The engine now plans a paper and moves and scales content for it, and it can send a drawing's layer groups to other groups. That work probably produces new kinds (kGroups, kNoFreeGroup, kPaperTooSmall) and a report that carries the chosen paper and the reduced group scales. None of it reaches the user yet, and WarningLine would fall through to an empty string for these kinds.

The reduction factor needs its own formatting. Someone reading a drawing thinks "1/2" or "1/3", not "0.333333". So I try denominators from 1 to 20 while k is in (0, 1]. For each one I check whether k·d is an integer of at least 1, within a tolerance that grows with d, and if so I print "n" or "n/d". Anything else, such as 0.37 or 0.0123, falls back to %.6g. Stopping at 20 keeps me from turning a factor like 0.37 into 37/100, which reads worse than the decimal. A factor of exactly 1 comes out as "1". The loop guard keeps k above 1 or at or below 0 out of the fraction search.

For the save message, I put the paper lines straight after the saved line and before the notices. They say which paper, in PaperCaption form, the drawings were placed on. When the factor is not 1, a second line gives the reduction and, in parentheses, each group with its new scale, using the same LayerName and ScaleText as everywhere else. With no paper in the report, nothing is added, so the message for a plain save stays the same. A short sheet label ("用紙（A1） 縮小 1/2", with the reduction left out at 1) and a note of the groups the drawings went to probably serve the preview. That note skips groups that stayed where they were, and it names each target group once even when several source groups share it.

For kGroups, the sentence lists every source→target pair with its scale. The ASCII reason writes group numbers as hex digits and stops at kMaxListed, adding ", ..." when there are more. kNoFreeGroup explains that no empty group was left, so the drawing's group went onto the same-numbered group at a different scale. Its reason reuses ScaleReason, and it gets the note 空きグループなし because it is worth flagging in a list. kPaperTooSmall has no drawing name. It names the paper and the factor that still did not fit.

Other parts still need to change with this. The engine must fill in the paper, the reduced scales and the new warning items. The CLI needs to read the paper, layer-group and reduce options and show the label on the preview. I should check that the enum order really ends at kPaperTooSmall, because the test counts kinds up to that one.

The tests should extend the per-kind table with the three new kinds, checking text, reason and note, and then confirm that every kind is covered. FactorText needs a table of exact fractions and decimals, for example 2/3, 1/8, 1/10, 0.37 and 0.0123. I also want to pin PaperLines with no paper, with a paper at factor 1, and with a reduction that lists scales; SheetLabel with and without a reduction; and the deduplication and skipping in GroupsNote.